The Modbus TCP front end gives every client its own thread, and libmodbus writes each reply straight to that client's socket. We want one thread to serve all clients, with nothing in it able to block.

A client that sends reads and never takes the replies must not hold up any other client. Once it has taken nothing for the partial-frame time-out, it should be closed and counted as a disconnect for `send_failed`.

Two things must not be lost on the way. Replies to good requests that come before a broken header must still reach the client. A reply the line gave before the server stops must still reach its client.

Today `Start` launches `AcceptLoop` on its own thread. Each accepted client gets a thread that reads requests, answers cached reads at once, and waits in poll() for the line worker's completion. `Reap` joins the finished threads, and `Shutdown` joins the rest with `Reap(true)`. The `Session` gives libmodbus the client fd itself through `modbus_set_socket`, so a reply is written the moment it is built.

That is acceptable while every client has a thread of its own. If the client stops reading, the blocking write probably stalls only that client's thread. In a single loop the same write would stall everyone, so the socket write has to become non-blocking and the replies need somewhere to wait.

I could make the client fd non-blocking and keep handing it to libmodbus. But libmodbus treats a short write as an error, so a reply half taken by the socket would be lost or break the stream.

Instead, libmodbus gets one end of a non-blocking socketpair. Every reply is read out of the other end at once into the session's own output buffer. That buffer is sent with `MSG_DONTWAIT` whenever poll reports `POLLOUT`. A send on the pair that would wait is then a fault, not a wait.

The buffer is bounded by `maxUnsentPerClient`. The session stops offering input space once half the bound is untaken, which leaves room for at least one reply below the bound. Past the bound the client is closed.

A client whose socket has taken nothing for the partial-frame time-out is also closed, with the reason `send_failed`. The listening socket becomes non-blocking too, and the loop polls the stop eventfd, the listener, and each client's socket and mailbox wake fd.

The buffering brings two edge cases. The old code wrote each reply as it was built, so a broken MBAP header after a good request still let the good reply out before the close. Now that reply may still sit in the buffer when the header is rejected, so closing must flush what is there first.

The second is stop. If the line worker posts a completion and `Stop` follows at once, the loop may see the stop before the mailbox. The reply must still go out before the connection is closed, however the two meet.

The tests should pin these down. For the deaf client I set `SO_RCVBUF` small before connecting, so its window is small from the start. I connect without blocking, which needs `cerrno` and `cstring` for `strerror`, and I send 125-register reads until the gateway takes nothing for 200 ms.

Then a second client's one-register read must be answered at once. The `send_failed` disconnect counter must not yet be 1 at that moment, which proves the second client did not wait for the deaf one to be closed. Afterwards the counter must reach 1 and `ClientCount` must be 1. A partial-frame time of 1500 ms keeps that wait short.

The broken-header test sends a good read followed by a frame with protocol id 1. It expects the answer 42 and then a closed connection.

The stop test finishes the line request just before `Stop` and expects the reply 99 and a close. It repeats five rounds, because the race between the stop and the completion may fall either way.